The day refresh, the full "Yenile" refresh and the daily note save give no sign of whether they worked. When a database read fails, or a typed daily note cannot be written, callers carry on as if all went well. A day refresh may then read the lists over an unsaved note, and the automatic refresh cannot tell that it failed. Each of these operations should report failure to its caller. Lists that cannot be read should keep what they showed, with the user already told of the failure.

Right now gunYenile, JvNavPanelButton10Click and postDailyNote in this header all return void. The NotesPanes helpers return void as well. postDailyNote shows an error dialog when the post fails and then returns. gunYenile goes on anyway to openNoteTables and reopenDayLists, so the lists are read again while the note that failed is still in its box. reopenUnlessEditing closes the data set and opens it again with no check on the open. I will make gunYenile and postDailyNote return bool. gunYenile stops early when the note is not written. I will move the body of the "Yenile" click into a new refreshAll that runs every step and ANDs the results, so one failed read does not skip the rest. Using DataSet::reopen in place of close/open should let a list that fails to read keep what it showed, though I still need to confirm that reopen behaves that way.

The timer needs state of its own. m_refreshing keeps a tick from starting while an automatic refresh is still running. m_automaticRefreshFailed remembers that the last automatic refresh failed and already told the user, probably so the next ticks do not show the same error again. The callers in DayLists and NotesPanes change to match. Tests should check these cases. A failed note post leaves the lists unread and makes gunYenile return false. refreshAll returns false when any single reopen fails but still runs the other reopens. A data set in the middle of an edit with changes counts as success and is not touched.